Several source files exceed the project's line-length limit and don't match the formatter's layout. Examples are long constructor and function signatures, the German error messages in long string literals, trailing comments on settings references, and include blocks that are out of alphabetical order. The code should be reformatted to the configured style so the formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, several lines run past the column limit the formatter enforces. These are the MailProgramSender constructor, whose two std::function parameters sit on one line; the Error::plain call carrying the message that the mail program could not be opened; and sendAndRecord, whose parameter list wraps at the wrong place. Nothing is wrong in behaviour. The send logic stays the same: the body is copied to the clipboard when glNobody is 1, the mailto URL is opened, and the same error comes back on failure. The cause is only that the code does not match the formatter's layout. I want to apply the formatter's own output, not hand-wrap each line, so that the next run is a no-op. That means the string literal goes on its own line inside Error::plain, and the parameters break after the mail argument.

The matching header declarations for MailProgramSender and sendAndRecord need the same rewrap. The same goes for the other files the formatter flags: settings globals, case labels, include order. Include reordering is the one edit that could in principle matter, so it still needs a look that no header there depends on an earlier include. Concatenated literals must keep their exact text, including the umlauts. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.